The compilers still build each program as code text, with letters and hexadecimal digits such as "@000" or "n" followed by a count, which is then assembled into machine words. This double step is brittle: branch fix-ups patch digits inside the text, and symbol codes are strings that must be parsed back. The compilers should emit machine words directly. That needs one shared, reliable way to form a word from a class and an operand, and to form an element count word, so that no operand can spill into the class bits and change what the machine decodes.

The word header can decode words but cannot build them. It has the ClassBase enum and readers such as classOf, slotOf, localSlotOf, jumpDistanceOf and elementCountOf. Its comments still say that the assembler adds the operand to the base, and that the compilers write counts as n plus three digits. The compilers produce text, and only an assembly step turns that text into words. Now they are moving to a word emitter: symbols carry a class and an operand instead of a string, and branch labels hold a word index. So every site that used to append a code item needs a common way to make the word.

I want one constexpr encoder that takes a ClassBase and an operand, and masks the operand before adding it. An operation takes its low 8 bits and every other class takes its low 12 bits. I also want a separate encoder for the count word. I could let each call site add the base and the operand itself, but then a negative jump distance, or a slot past the class's field, would carry into the class bits and silently turn into another class. Masking in one place removes that risk. It also makes a negative distance come out in two's complement form, which is how jumpDistanceOf reads it back. With the encoders in the header, the comments that mention the assembler and the digit form need rewording.

The static_asserts should pin down these edges. A jump of -2 must give 0xCFFE, and operation 0x1C must give 0xE01C. An operand of 0xFFF must stay within LoadLocal and within StoreLocal. A count of 4095 must read back as 4095, and 4096 must wrap to 0. The wrap is why callers still have to clamp: the element count emitter already limits the count to the slots left in the store. Other sites probably need a look too, for example the branch fix-up, which will rewrite the distance of a placeholder word in place.